When the configurator starts an external program and waits for it, the wait window can't be dismissed. Escape and the close box do nothing, so the user is stuck until the program ends or the time limit passes. Users need a visible way to stop waiting and get the configurator back at once. The program should keep running, and a second start should still be refused while it runs. The control's label, "Stop waiting", needs to come from the string table like the other texts, and it must be reachable by keyboard.

Today `Start_Program` shows `WaitDialog` and runs a local `QEventLoop` that a timer quits once `waitedMs` reaches `LimitMs`. The loop probably also ends when the runner reports that the program finished. `WaitDialog` overrides `reject()` to do nothing, so Escape and the close box are ignored on purpose. The only way out is for the program to end or the limit to pass. That guard is right, because an accidental Escape shouldn't end the wait. But a deliberate control is missing.

I'll add a push button with string 221, "Stop waiting", as a new entry in `DefaultStrings`. It goes under the progress bar, aligned right, with object name `Btn_Stop_Waiting` so tests can find it. `WaitDialog` exposes it through `stopButton()`, and `Start_Program` connects its `clicked` signal straight to `loop.quit`. I keep the empty `reject()` rather than letting Escape stand for "stop waiting", since the explicit button is clearer. Quitting the same loop as the timer means everything after `exec` stays the same: the outcome should come out as StillRunning with the usual "left to finish on its own" status line. I still need to check that the code after the loop classifies the outcome from `m_runner.isRunning()` and not from elapsed time. The header comment for `Start_Program` and the dialog comment both need updating.

The test should start a long `sleep` script and click the button from `WhenModal`. It should check that the button's text comes from the string table and that its focus policy includes tab focus. It should then assert a StillRunning outcome, `isBusy()` still true, and no time passed on the fake clock. Finally it kills the process by its recorded pid so nothing is left behind.